When a calendar is opened read-only because its folder cannot be written, editing commands should all be off, and stay off. Right now they are switched on by each command group and then switched off again afterwards. Any path that enables a command without that final step can leave it live on a calendar that cannot take changes. Undo is one likely case. The task list enables its own commands, which is another. Every command that changes the calendar should stay off in every view, and exporting the calendar should keep working.

Today each command group works out its own states. EventEditing::updateCommands, EventCommands::updateStates and TaskCommands::updateStates each end by calling MainWindow::keepEditingOffWhenReadOnly. MainWindow::updateCommands calls it last as well. That function disables a long fixed list of actions and the panel's new button. So enablement lives in two places: the group's own rule, and a central override that has to run after it. Any path that enables something without going through the override leaves it on. EventCommands::setUndoAvailable sets undo enabled directly. LayerCommands::connectCommands enables the manager actions when it connects them, and LayerCommands::updateStates never calls the override. Whether a command is really off depends on ordering, which is fragile.

I'd rather make read-only part of each group's own condition and drop the override. Each group reads m_window.isReadOnly() once as "writable" and ANDs it into its conditions. That covers delete, cut, copy, occurrence actions, paste, selection paste, undo, new/edit in EventEditing (folded into "dated", which also drives the new button), the task actions, and the move-to-layer and manager actions in LayerCommands. Import has no state owner yet, so CalendarFileCommands gets an updateStates that MainWindow::updateCommands calls where it used to call the override. Calling the override from more places would fix today's gaps but keep the same trap for the next enabling path.

There are a few edge cases. Copy counts as a change here, because copying an event creates a row, so it goes off too. setUndoAvailable must respect read-only as well as updateStates. The manager actions should no longer be switched on unconditionally at connect time. The task view re-enables new and new-task each time it updates, so it needs the same check, including for the new button. Export must stay enabled, since reading the calendar out is still fine.

The test should pin the full list of editing actions as disabled in the event view. It should assert that export stays enabled. It should then switch to the tasks view and check the same list again, plus the panel's new button, because that view runs its own enabling code.